The descriptions that explain address classes (the first-octet box's help text and the class field's text) spell out every class's first-octet range by hand. The same "A 1 to 126 (127 loopback), B 128 to 191, …" sentence appears twice, the multicast, experimental and loopback details are hard-coded again, and class letters are computed by arithmetic. If the class boundaries or captions change elsewhere, these texts quietly go stale. The class descriptions should come from the project's single definition of the classes, and every sentence a user sees or hears today should read exactly as before.

Right now the class wording is spread across this file as literals. `OctetBox` for index 0 and `ClassText` with no address each carry the full list of ranges, including "(127 loopback)" and "multicast (class D) 224 to 239". When there is an address, `ClassText` switches on `net_class::kMulticast` and `net_class::kExperimental` and writes their ranges by hand. It compares the first octet against the literal 127 for loopback, looks up A, B and C ranges in a local `kRange` array, and builds the letter as `'A' + now.netClass - 1`. A local `ClassName` turns a class into "class A" or "class B", and anything else falls to "class C".

That is four copies of one set of facts. I want these texts to read from the shared class table in Classes.h. From the way I plan to use it, each row carries the class, its letter, a caption and its first and last octet, and there are `ClassRow` and a loopback octet and caption alongside. Three small local helpers cover what the texts need: the "first to last" range, the "Caption (class X)" title, and the comma-separated list of all classes. Then both long sentences and the per-class branches are built from the same rows. I also use `now.NotSubnetted()` in place of the explicit switch, so the "not subnetted" decision follows whatever the situation already says, not a second copy of the rule. I still need to check that it is true for exactly multicast and experimental.

I considered keeping the switch and only swapping its range literals for table lookups. That would still leave the multicast and experimental wording duplicated, and the loopback number would still be fixed. One helper that walks the table closes the duplication in both long sentences at once.

The sharp edge is that the wording must come out byte for byte the same. Rows at or below `net_class::kC` render as their bare letter, and the others render as their lower-cased title. I use `InSentence` for the lower-casing and should confirm it lowers only the first letter, since "(class D)" must keep its capital. The class A entry gets the loopback note appended. The local `ClassName` goes away in favour of the shared one, and the shared one must return "class D" and "class E", because the titles now ask it for those. The old local version would have said "class C" for both. The loopback sentence keeps the phrase "counted as class A". In the with-address branch, multicast keeps "A multicast group is not subnetted" and experimental keeps ", reserved. It is not subnetted", so that small difference stays as a conditional.

Other code has to line up with this. The table's order has to run A, B, C, D, E for the list to read in that order. Its captions have to be "Multicast", "Experimental" and "Loopback", and the A row has to span 1 to 126, not 127. I will look at those definitions in Classes.h rather than assume them, and check that `ClassRow` returns a row for every class the calculator can produce. The stray `first` variable stays, now compared against the loopback octet.

Tests should pin the exact strings. I want the first-octet box text, the class text with no address, and the class text for one address in each of A, B, C, loopback (127.x), multicast and experimental, each compared against today's full sentence including the trailing " Type: …" part. A check that the class-A entry alone carries the loopback note, and that the D and E entries keep their capital letter inside the parentheses, would catch the likely regressions.